The sources do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are not aligned the way the formatter wants. A format check, or a developer running the formatter, therefore produces noise in unrelated edits. The goal is to bring the affected sources, including the field-info and SQL macro tests, in line with the formatter with no change in behaviour. Hand-aligned tables that read better as written should stay as they are.

In this test file, two statements run past the column limit. One is the `ParseUpdateMacro("update 'svazkovna' * where a=1")` case in the macro error table. The other is the `SubstituteNames` call whose lambda wraps each name in angle brackets. The formatter wants both broken. I will wrap the error case so its expected message sits on its own line. For the `SubstituteNames` call I will break after the `=` so the call fits on the next line. The other files change the opposite way: the `SubstituteNames` declaration and definition, and several test expressions, are wrapped short of the limit, so the formatter joins them. The fields of `MacroStatement` need their trailing comments moved one column to get two spaces before `//`.

The `DeclaredTypeTable` case list is different. It lays out several `{declared, kind, ...}` entries per line in hand-aligned columns, such as blob next to graphic. The formatter would reflow that into something harder to scan. Rather than accept that, I will wrap the `Case` struct and its table in clang-format off/on markers so the grid survives. I won't use that escape hatch elsewhere. In the panel tests, the formatter's awkward split of the `"\xC8" "ap"` concatenation is accepted as is rather than fenced off, and so is its one-per-line rewrite of the `cases` table.

Nothing in behaviour may move. The strings, including the Windows-1250 bytes and the exact `AsgError` messages, must come through byte-identical. Adjacent literal concatenation still yields the same text after being split across lines. No new test is needed: the existing tests for declared types, macro parsing, name substitution and the panel should pass unchanged. Running the formatter again over these files should then produce no further edits.